Every facade module and importer repeats the Python module path, class name and sizeof of each class it pulls in. This applies to the gaze service facade's long list of wrapper, key, array and look classes. The same strings are copied across many files, so a rename or a typo can silently break an import. I want each class's module and name stated once, next to its struct, and facades to list only the classes they need.

Right now the gaze_service facade passes VORN_FACADE a brace list of triples: module path, class name and sizeof. One entry carries a trailing false: RiseCulmSetTime. VORN_FACADE_BASE wraps the base module and class names. Both "vorn.data.lamod.pass_event_list" entries, "vorn.data.keys.craft_tag" and the others are literals that other facades and importers also repeat. The duplication is the real problem. Nothing ties a struct to its Python location, so every consumer restates it and can drift. The fix is to have each header declare its identity once with VORN_CLASS, plus VORN_TABLE_SLOTS where a table exists. Consumers then refer to a type only, via id_of<T> or import_class<T>.

I could have kept the triples and shared them through more macros like VORN_KEY_PAIR, but that only moves the literals around. With type-based registration the facade becomes just the service name, class, base module, base class and a list of types. The one thing I have to keep is the per-entry false flag on RiseCulmSetTime. That information must now come from the class registration or the macro's defaults, and I still need to confirm how VORN_FACADE treats it. Grouped macros like VEXLIB_CLASSES must expand to plain type names. Every listed type needs a VORN_CLASS somewhere, including LamodWrapper, ConcurrentViewOptions, _AstroKey and PosVelLLH. A test should import gaze_service and check that each dependency resolves to the expected module and class, with matching struct sizes.